Splitting a recipient entry into display name and address passes control characters, line breaks and bidirectional override marks in the name through unchanged. It also accepts addresses of any length. Names should come out as clean single-line text, and oversized addresses should be rejected, so that what the user sees matches what is sent.

The split-entry test already covers invalid addresses: no domain dot, two ats, empty input and a blank inside the address. It has no rows on what happens to odd characters in the display name. A name carrying CR/LF could look like a second header line such as "Bcc:". A right-to-left override could make "gpj.exe" display reversed. A very long run of letters before the "@" is probably costly to push through the address pattern, and it is not a realistic address anyway.

I want each control or format character in the name to become a space, with runs of whitespace collapsed. So "Mal\x01lory\r\nBcc: x" should yield "Mal lory Bcc: x", and "Eve\u202Egpj.exe" should yield "Eve gpj.exe". The address itself should stay untouched. An entry of 300 letters plus "@x.com" should be rejected with an empty name and an empty address. The splitting code needs these rules. The test rows pin down the exact cleaned names and the rejection.